Every whole-file replacement always flushes the new file and its folder to disk, even when the caller does not need the result to survive a power cut, for example for some memory-file saves. That makes such writes slow. Callers should be able to skip the flushing and still keep atomic replacement.

Today atomicWriteFile writes a temporary file beside the target, copies the mode, writes the content, calls fsync on it, renames it over the target and then calls syncFolderOf on the target. Both flushes are unconditional. For a memory-file save that may happen often, and where losing the last save after a crash is acceptable, they are pure cost. I add a defaulted parameter, durable = true, so existing callers keep their behaviour. When it is false, I skip both the fsync and the folder sync. The rename remains, so a reader still sees either the old file whole or the new one. I document that a power cut may roll the change back or, on some file systems, leave the file empty.

saveMemFile gains a MemFileWrite argument, and only MemFileWrite::Durable asks for the flush. Its callers probably need a look to choose the mode. atomicReplace and the copy helper stay as they are. A test should check that a non-durable write still replaces the content and keeps the mode. It should also check that a failure still removes the temporary file and leaves the target unchanged.